When a circuit is described after a run, elements solved on the three-dimensional grid (open, short, gap, step, taper, air bridge, bend, tee, cross, interdigital capacitor, spiral inductor) give no description at all. Only the line elements report their values. Designers want to see each solved element's lumped values in the summary: capacitance, inductance and resistance in fF, pH and ohm, along with the grid step it was solved at. For the spiral they want the totals over its turns. The report tool already turns slot names into these units, and both places should print them the same way.

In this file the list command has its own small toolkit for reading slot names. A local `Shown` struct holds a word, a value and a unit. `shown_real` splits a name like "C_end[F]" at the bracket and scales the SI value into the units designers read (um, fF, pH, pF/m, nH/m, ohm). `is_name` rejects the `debug::kEnd`, `kUnnamed` and `kStopInts` markers, and `trimmed` strips leading newlines and spaces. The `named` lambda in `list` walks a name vector up to `n` entries and stops at the first marker.

The description path for solved elements needs exactly this conversion. I want it to print "C = … fF, L = … pH" from the same slot names the report uses. If I write a second copy next to the driver, the unit table will drift: a unit added in one place will be missing from the other, and the report and the description will disagree. So the struct, the unit scaling and the name filtering belong with the slot-name table in the debug library. The driver and this tool can then both call it. Here that means `Shown` becomes a `using debug::Shown`, `shown_real` calls become `debug::shown`, and `named` builds on `debug::plain_names`. `shown_int` stays local because it deals with the report's "/DL" grid-step integers, which the description does not need. I'll add a short comment saying what it does.

I have to check that the new `named` behaves like the old one. The old loop stopped at the first marker, at `n`, or at the end of the vector, and trimmed each entry. `plain_names` goes through the whole vector, breaks at the first of the same three markers, and trims the same characters. Cutting the result down to `n` afterwards gives the same prefix. A null vector still gives an empty list. The one difference is that names past `n` get trimmed and then thrown away, which costs little. The `std::strcmp(s.unit, "um")` tests and the `rfind("ER")`/`rfind("die_")` filters keep working, because the shared `shown` returns the same `const char*` units and the same word split.

On the driver side, `run_builder` has to be callable from outside its anonymous namespace, so it needs a declaration in the drivers header. The description code runs the builder and checks that the results are cached. It then formats either the lumped values or the spiral's per-turn sums: R, LS and CP summed over `turns`, plus Cs. Edge cases there: a spiral with `turns < 1` or too short an output vector gives an empty text and therefore a failure code. Port impedances (ZL) and Rg, which is in 1/sigma and not ohms, must be left out even though their unit reads as ohm.

The extra blank line left where the helpers were removed is harmless, but I may tidy it.

For tests, the example-run helper should call the host's describe hook through `sim_query_info` for every instance that has external nodes, except CxLIN and CxFEED, after a successful sweep. For each one it should expect a return of 0 and a non-empty buffer. That covers every solved element kind in the examples. The list output itself should stay the same, so the existing report tests still guard that side.